A key-ordered build of the spilling builder currently fetches each kept record from the runs one at a time, in key order. When objects were added in shuffled key order, this leaves much of the runs mapped and inflates peak RSS well beyond the documented memory bound. Key-ordered builds should keep memory near what the header promises, and the output file must stay byte for byte identical to the in-memory builder's.

Today the header comment says that in key order a build writes the records "in the order of their first key", and that its memory cost is a few bits and one offset per object plus one ID per kept object. It says nothing about the pages of the runs. Fetching records in key order from blocks that hold them in ID order reads the mapped runs at random. Every fault maps a whole folio, and mapped file pages count in RSS until they are given back. A shuffled build of about 96 MiB could end up with most of its runs resident. Instead, I cut the key order into parts of roughly `spill_bytes` / 2. One front-to-back walk copies each record into its part: the first part stays in memory, and the others go to an unnamed scratch file at offsets planned in advance. Each part is then sorted in memory and written out, and each walk releases the pages it has passed.

I also need a ranged `release_records` on RunCursor. The header has to state the extra disk space the scratch file needs and the new memory profile. An object larger than a part's budget must get a part of its own. I want one test comparing byte for byte against StoreBuilder with small, large and oversized objects, and another that bounds RSS growth.